The image document stores the TEX and Targa header fields it carries between loads and saves as a flat list of prefixed members. The Targa colour-map bytes 3 to 7 are split into three opaque pieces that do not match Targa's own fields, so it is hard to tell what a value means (6145 really means 256 entries of 24 bits). The fresh document that a reader starts from also inherits the previous image's size, file name and kind. I want each format's header kept as one unit, with the Targa fields named as the format defines them. A reader should inherit only the palette, the depth and the headers.

Today ImageDocument holds TexType, MipCount, TexUnknown and TexBits next to seven Tga* members. Three of those, TgaMapSpecA, TgaMapSpecB and TgaMapSpecC, follow a historical split of header bytes 3..7: one byte, then two signed 16-bit words. Targa itself defines that region as a 16-bit first entry index, a 16-bit colour map length and an 8-bit entry size, so the split straddles field boundaries. A paletted file's map spec shows up as TgaMapSpecC = 6145. That is the high byte of the length together with the entry size, and a reader of the code can only decode it by hand. Any writer that wants "256 entries of 24 bits" has to build that number itself.

I'll group the carried fields into two small structs, TexHeader and TgaHeader, and hold one of each in the document as Tex and Tga. TgaHeader uses Targa's own names and widths: IdLength, ColorMapType, ImageType, FirstEntryIndex (u16), ColorMapLength (u16), ColorMapEntrySize (u8) and Descriptor. The paletted case then reads as ColorMapLength 256 and ColorMapEntrySize 24. TexHeader keeps Type, MipCount, Unknown and Bits. The comment on Unknown and Bits makes clear they are carried through and never interpreted. Both structs get a defaulted operator==, so a test or a save path can compare a whole header at once instead of field by field.

One option is to store the parser's tga::Header directly. It also holds width, height, pixel depth and the origin, though, and the document already keeps size and depth as ImageWidth, ImageHeight and BitDepth. Two copies of those would drift apart. So each new struct holds only the fields besides size and depth. Keeping flat members and only renaming them would fix the names but not the one-by-one copying.

That copying is in carriedFieldsOf, which today assigns every header field separately. With the structs it becomes two assignments. I'm also narrowing what it carries. At the moment it copies ImageWidth, ImageHeight, FileName and FileKind, but a load replaces all of those. Carrying them means a reader that forgets to set one silently keeps the previous image's value. Afterwards it keeps only BitDepth, Palette, Tex and Tga. Every reader and caller that relied on the old name, kind or size being inherited needs a look, so that each one sets these itself. The TGA reader test already expects FileKind Tga and the new width.

Beyond this file, every use of the old member names must move: the readers, the TEX/TGA writers and conversion, and the test fixtures. In the fixtures, the paletted spec value 6145 becomes ColorMapLength 256 with ColorMapEntrySize 24. The old B and C members were signed while the new ones are unsigned, so any code that compared them against negative values or cast them needs checking.

Tests should pin several things. After a TGA read, the Tex fields of the previous document survive unchanged, including the negative Unknown and Bits. A paletted TGA read fills Tga.ColorMapType, ImageType, ColorMapLength and ColorMapEntrySize with the file's real values. carriedFieldsOf no longer hands over the old file name, size or kind. A TEX document saved as TGA produces the expected header bytes from the named fields.